Both the archive creation and the single-entry extraction report failure through an enum return value. The archiver's explanation comes back through an optional out-parameter, and on extraction the file's path does too. Some failures carry no explanation at all: when the archiver cannot be started, or when the wanted entry is not in the archive. Callers also have to set up out-parameters by hand. These two functions should report the way the rest of the code is moving to: one result that says whether it worked, why not if it did not (with a readable message in every failure case), and on extraction the extracted file's path.

Right now createArchive and extractEntry return an ArchiveResult enum that mixes Ok with the failure kinds. Detail text goes into an optional QString* detail, and extractEntry also writes the extracted path through a QString* extractedPath. Only some paths fill the detail. A missing source file, an invalid work folder, a nonzero exit code and a failed rename each set it. ArchiverMissing and EntryMissing return bare, so a caller that wants to tell the user something has nothing to show. The other files show the project moving to dv::Outcome and dv::Result. replaceCompanyDatabase, runScriptOnNewFile, createCompanyDatabase and safeCopyFile all return an outcome, so the archive code is the odd one out.

I'll turn the enum into a refusal type. Ok goes away, and ArchiverMissing starts at 1, the same shape as ReplaceRefusal with InUse = 1. That is probably so that 0 is never a refusal value, but I should confirm that against Outcome.h. createArchive becomes dv::Outcome and extractEntry becomes dv::Result<QString>, returning the path on success. Callers then test with is(ArchiveRefusal::ArchiverMissing) instead of comparing the return value, as backupToServer already does.

Inside the functions, small local lambdas (failed, refused) keep each early return to one line. A shared archiverMissing helper in the anonymous namespace gives the "could not start" case a message that names the archiver. EntryMissing gets "no contiene " plus the requested entry name. I keep the existing Spanish texts exactly: "no existe", the "código %1 %2" form built from lastLines, "código %1 al listar" and "no se puede escribir". The password must never enter a message. The header comment already says so, and the only text that goes into messages is the archiver's output tail, file names, the archiver's name, the work folder's error string and exit codes, so that holds. The comment on lastLines should now say "message" rather than "detail".

I could have kept the out-parameters and only filled in the missing texts. But then these two functions would still differ from every other fallible call in the project, and callers would keep declaring locals just to receive a path.

Edge cases. extractEntry still returns archiverMissing in two places: when listing yields no list at all (the list call could not start) and when the extraction run fails to start. Both must map to ArchiverMissing, not to WrongPasswordOrDamaged. A successful listing with a nonzero code stays WrongPasswordOrDamaged. The case-insensitive match keeps the last matching name, as before. createArchive still removes the old archive before the rename, so a failed rename leaves nothing at archivePath, which is unchanged behaviour. I can only guess at the success value of the Result conversion from `return out`, so I'll check how dv::Result builds from a value.

Every caller has to be updated. That includes the backup and restore paths in the companion file, and anything that passed extractedPath or detail, probably the restore-from-server code and any tests. The header's doc comment changes from "On Ok, *extractedPath…" to saying the path is given. Tests should pin down several things. A missing source gives Failed with "no existe" and the file name. An unstartable archiver gives ArchiverMissing with its name in the message. An absent entry gives EntryMissing with the name. A wrong password gives WrongPasswordOrDamaged. A good round trip returns a path that exists. No message ever contains the password.